Right now, checking whether a built-in serial port like /dev/ttyS3 actually has a UART behind it means opening the device. On real hardware, opening the port raises DTR and RTS. The window checks the port every few seconds, so each look can toggle the control lines on attached equipment. The check should find out whether a UART is present without opening the device wherever the system can already tell us, and open it only as a fallback.

Today ProbePortDevice first stats the device and returns kMissing if that fails. For a name that IsBuiltInPortDevice recognises, it always goes on to ProbeUart, which opens the device and asks TIOCGSERIAL for the UART type. Any other existing path counts as present. That open is what raises DTR and RTS. On Linux the kernel already publishes the same UART type under /sys/class/tty/<name>/type. So I'll add a helper that takes the device, keeps the basename after the last slash, and reads the integer from <sysfs_tty>/<name>/type. It returns nullopt when the read fails or the value is negative. When no ioctl is injected, ProbePortDevice asks sysfs first and maps the unknown type (PORT_UNKNOWN on Linux, 0 elsewhere) to kNoUart and anything else to kPresent. Otherwise it falls through to ProbeUart as before. Tests that pass a fake ioctl keep exercising that path. The sysfs root is a parameter that defaults to /sys/class/tty, so the helper can be pointed at a fake tree.

The test builds a temporary directory named after the pid and writes three entries: ttyS3 with "0", ttyS4 with "4", and ttyS5 with unparsable text. It expects 0, 4, nullopt, and nullopt for a ttyS6 that has no entry, then removes the tree. The test needs filesystem, fstream and unistd for getpid, and it runs on every non-Windows build.